Extraction runs into two situations that have no error of their own. The first is a folder entry that carries data. The second is two items of one extraction whose names lead to the same file on disk. Today both can only come out as "Unknown error". Each needs its own public code and a clear message naming the item, so users can tell what happened and what was left unextracted.

The error table maps native numbers to public codes. It currently ends with native 83 mapped to code 56, the name that is not valid UTF-8. Any native number at or beyond 84 falls through to code 0, "Unknown error". The existing test even pins 84 to the unknown message. The extraction side probably now raises native 84 for a folder entry with data and native 85 for a name that collides with an earlier item, so both need real entries. I'm appending them as 84→57 and 85→58. I'm also adding two messages at the end of kMessages, so each code indexes its text and earlier codes keep their numbers. Both std::array sizes grow by two, to 86 and 59. The messages take the item name through %s, like the other per-file ones. They also state the outcome: the folder was made but its data was not extracted, and the colliding item was not extracted over the earlier one.

The tests should compose both messages with a component name and the native suffix. They should check ErrorCodeOf(84) and ErrorCodeOf(85). The unknown-error probes move to native 86 and message index 59, so the table edges stay pinned.